Message boxes currently block. Each question or message runs its own event loop, and the station's timers and board scripts keep ticking inside that loop, so re-entrancy is hard to reason about. Boxes should instead open without blocking and report their answer once it is given. The app, the headless runner and the test doubles should all still give the same answers, including the command-line Ok/Cancel/default policy.

Today the Dialogs interface has three virtuals: question, yesNo and message. Each returns synchronously. WidgetDialogs calls exec on a stack QMessageBox, and HeadlessDialogs prints a line and returns by policy. The test double in this file overrides all three. It records the default answer, whether the box was asked as Yes/No, and the title, text and icon, then returns its preset answer. The interface is moving to one protected show(const Question &) whose result comes back through Dialogs::answer(). So this double has to collapse its three overrides into one show.

In show I keep the existing bookkeeping. A box whose buttons are only Ok stands for the old message, so it adds nothing to defaults or yesNoAsked, as message didn't. yesNoAsked becomes buttons == YesNo. An Ok-only box always answers Ok, and otherwise the preset answer goes back. The test fixture also swaps its empty wait lambdas for the shared noWait, probably from the new Wait support header. Tests should check that a plain message leaves defaults and yesNoAsked untouched, and that Yes/No is told apart from Ok/Cancel.